When the window is resized, the colour strips take their new width, but the shadows beneath them keep the old one. They end short of the strip or run past its edge. After any resize, each shadow should again span its strip's full width.

On a resize, viewDidLayoutSubviews keeps the screen as it is. It only re-places the shade sliders and deals with the captions, so colours, shade and an open menu survive. The strip shadows, though, come from app::addShadowLayer, which probably sizes the shadow to the strip at the moment it is called. Nothing calls it again when the strips change width, so the shadow stays at the old size. I plan to remember the width the shadows were last drawn for, in a new shadowedStripWidth_ member that starts at 0. On each layout pass I compare it with colorViews[0]'s width and redraw only when they differ. That way the first layout always draws, and ordinary layout passes don't keep adding work.

The loop runs i from 1 up to, but not including, numberOfColors(modeNow), and calls addShadowLayer on colorViews[i - 1]. So it shadows one strip fewer than the mode has colours, which I take to match how the shadows are set up elsewhere. That setup code still needs a look. I also need to confirm that addShadowLayer replaces the old shadow layer rather than stacking another one on each resize. The resize test should check, for each of the first three strips, that the last sublayer's width equals the strip's width after every size change.